The "change display parameters" warning for bands whose arc or points cannot be built is raised in more than one place. Each caller rebuilds it from a shared exported string, converts its encoding, and pulls in the messaging and encoding headers to do so. Raising this warning should be one simple call that behaves identically everywhere.

Right now this file defines the UTF-8 constant KomunikatZlychParametrow, and the header declares it extern. ZglosBladLuku passes it through Utf8NaCp1250 and then ZbierzKomunikat. The other source file does the same in UsunNieliczby when it drops non-numeric values. That file needs the Komunikaty and Kodowanie includes only for this. The text, the code-page conversion and the collection step are repeated at every call site. It would be easy for a new caller to skip the conversion or reword the message. Keeping the constant and adding a helper beside it would still leave the raw string public. So I'll replace the extern constant with a function, ZglosZleParametry, that does the whole job. I'll keep the literal inside it and define it outside the anonymous namespace so the header declaration links.

Other changes: the header comment and declaration, the UsunNieliczby call, and removing the two includes from that file once nothing else there uses them. Any remaining users of KomunikatZlychParametrow still need a look. A test should check that both a failed arc and a non-numeric clean-up collect exactly this text in CP1250, and that a clean-up with nothing removed collects nothing.